The cycle chart window shows only the autoclave's temperature, pressure, F0 and level. There is no way to enter a product and see its results on the same axes. The CSV export and the PDF report also leave the product out. Users want to set the product in the chart window and have it drawn, exported and reported along with the cycle.

Right now GraficaCiclo builds a side column that is 300 wide next to the charts, with the inputs above them. It draws the cycle series into the estados_ and letalidad_ charts and exports the CSV with csvCiclo only. Nothing in it keeps a product. The header needs a forward declaration and an owned pointer for the new panel. It also needs a const accessor, because the main form has to read the product from outside. Its documento() probably adds a product page only when the chart window is visible and a product is set. I'm handing the panel the existing chart objects so it draws on the same axes instead of adding a third chart. The panel's change signal triggers redibuja, and its request for a time sets the existing tiempo_ spin box.

There are a few edge cases. On failure, redibuja has to clear the panel as well as the series. The loop that re-enables every QPushButton after a draw must skip buttons inside the panel, so the panel controls its own button state. The export has to fall back to the plain CSV when the panel has no result. The window grows from 1000×720 to 1320×760. Tests should check that the panel exists, that changing it redraws, that an empty product keeps the old CSV, and that the PDF includes the product page only when the window is open.